In the food master grid, a user whose Japanese input method is in full-width mode cannot type numbers. A full-width digit or point such as "１２" is blocked at the keystroke in every number column. Pasted or otherwise entered full-width numbers are then refused by the entry checks and by the food code check. Full-width digits and the full-width point should count exactly like their half-width forms in every numeric cell. Name cells should keep whatever was typed. Users should not have to switch their input mode just to enter a number.

Today keyAllowed compares the raw key's code against '0'–'9', '.', Backspace and Enter, so a full-width digit never gets into a numeric editor. checkEntry and checkCode work on the text as typed. isNumeric uses \d, which Qt's regular expressions match against ASCII digits only unless UseUnicodePropertiesOption is set. Its own note (changing with it) says toDouble() does not read those. So no such text passes the pattern today. Input methods in full-width mode are the cause: they send U+FF10–U+FF19 and the full-width point.

I'll run the input through quantity::narrow from platform/Quantity.h before any numeric test. The department check uses the same helper in its change, so folding stays in one place and is not hand-rolled per form. In keyAllowed I narrow the single key as a one-character string and look at its first character. In checkEntry I rename the parameter to typed and derive text. For EditRule::Name, text stays as typed and a name keeps its full-width characters; otherwise it is the narrowed form. Refusals and the Name result return typed, so the cell keeps what the user entered. checkCode narrows before trimming. Separately, I spell isNumeric's digits as [0-9] so that it plainly agrees with toDouble(). That keeps rejecting other scripts' digits, which now arrive narrowed or not at all. currentCodeText is still checked raw. It comes from stored data, so that is probably fine, but it deserves a look.

The header comment on keyAllowed should say that full-width digits and point count here and in the checks that follow it. Tests should pin down several things. A full-width key is allowed in a number column. "１２" passes checkEntry and checkCode as 12. A name cell returns full-width text unchanged. Non-ASCII digits from other scripts fail isNumeric.